The engine can only work on input that fits in memory. A run that is larger than memory has to spill to disk, and on Windows the engine has no way to do that yet. To decide whether to spill and where, it needs to know the temporary folder, how much free space that folder's drive has, and how much memory the process can still take. It then needs a private folder for its scratch files and a way to write those files and clean them up. Windows should behave the same as the POSIX build, with the same failure reporting, so large runs work on every system.

This Windows platform file currently stops at ReplacementFile::Discard. The platform header now declares TemporaryFolder, FreeSpace, AvailableMemory, MakePrivateFolder, RemoveFolder and a ScratchFile class, and the POSIX file implements them. The new external-run code calls them, so until this file defines them too, the Windows build will not link. The header fixes the contract. Paths are UTF-8 and go through Widen and Narrow at the edge. Failures return false and set *reason through Reason(error). FreeSpace and AvailableMemory return -1 when the system does not say.

For the temporary folder I use GetTempPathW. It returns a path with a trailing backslash, and the header asks for none. I strip trailing separators but stop at three characters so that a bare "C:\" keeps its root. If the call fails, or the buffer of MAX_PATH + 2 is too small, I fall back to ".", the current folder. For free space, the first out-parameter of GetDiskFreeSpaceExW is the space available to the calling user, quotas included. That matches the header's "bytes an unprivileged writer may still put". For memory, GlobalMemoryStatusEx gives both available physical memory and available virtual address space, and I take the smaller. On a 32-bit build the address space is the real limit, which is the same concern the POSIX side handles with its 3 GiB cap. The POSIX side also honours RLIMIT_AS. I am not adding a Windows counterpart for a per-process limit here.

Windows has no mkdtemp, so MakePrivateFolder builds its own. First it checks that the parent exists and is a directory, so a missing path and a plain file each give a distinct reason. Then it picks a random twelve-hex-digit suffix from an mt19937_64. The seed mixes random_device, GetTickCount64 and the process id, so two processes started together still diverge. The name is kTemporaryPrefix + "spill-" + suffix. CreateDirectoryW is atomic, so ERROR_ALREADY_EXISTS just means another try. Any other error is final. After 100 collisions I give up with that same error. I pass no security descriptor, so the folder inherits from the user's temporary folder, which on Windows is normally the user's own. I should check that the file already includes <random> and a header for swprintf.

RemoveFolder lists the folder with FindFirstFileW, deletes every entry except "." and "..", and then calls RemoveDirectoryW. If the folder is already gone, FindFirstFileW fails and RemoveDirectoryW fails quietly, which is what the header promises.

ScratchFile::Create opens with CREATE_NEW, which mirrors O_EXCL so an existing file is never reused. It uses share mode 0 and FILE_ATTRIBUTE_TEMPORARY, which hints that the data can stay in cache. Write loops in pieces of at most kWritePiece because WriteFile takes a DWORD count. A write that reports zero bytes is treated as ERROR_DISK_FULL so the loop cannot spin. Close marks the handle invalid before calling CloseHandle, so it runs only once. It reports a failure only when reason is non-null, since the destructor passes null. The handle goes through the existing FromHandle, AsHandle and Valid helpers.

Tests should pin down these behaviours. TemporaryFolder has no trailing separator. MakePrivateFolder fails with a reason on a missing parent and on a file, and on success returns a name starting with the prefix. A ScratchFile refuses to create over an existing file. Bytes written through a ScratchFile, including more than one write piece, read back unchanged with InputFile. RemoveFolder leaves nothing behind and can be called a second time without harm. AvailableMemory and FreeSpace each return either a positive number or -1.